The engine has no rowversion (timestamp) column type. Users who port tables with such a column need the engine to give each row an 8-byte value that is unique within the database when the row is inserted and new each time it is updated. That value lets them detect concurrent changes.

Today the Database class keeps a per-identity counter. NextIdentity reads and advances a numbering row through two lazily prepared statements, m_identityRead and m_identityWrite, and the destructor resets both before sqlite3_close_v2. Nothing similar exists for a database-wide counter. A rowversion column needs one counter for the whole database, not one per table. Its default will call something like qv_next_rowversion(), and updates will need the next value too. So I am adding NextRowVersion and LastRowVersion to Database, built on one private RowVersion(advance) that reads the single-row __qv_rowversion table.

I follow the identity pattern. I prepare the SELECT and the UPDATE once on first use and cache them. If either prepare fails, for example because the counter table has not been made yet, I clear the read statement so the next call tries again, and I return -1. When advancing, I step the UPDATE and expect SQLITE_DONE before reading the value back. Both statements must be reset in the destructor before the close, or the close leaves them dangling.

Other pieces have to change as well. Table validation must create the counter table when a table first gets a rowversion column. The engine also needs the SQL function that calls NextRowVersion. Tests should pin down that the value rises on each insert and each update, that it is shared across tables, and that the result is -1 before the counter table exists.